When a dependant is removed from the shared dependants record, the dependants after it move up a slot. Their medical expense rows stay where they were, so each expense lands on the wrong person. When a dependant is taken out, its medical expenses should go with it and the rows after it should move up to match. Refilled slots should also empty any slot that no longer has a row.

Today applyDependantRecord copies only the first min(kSlots, rows) rows into m_dependants, one field at a time. Slots beyond the rows keep their old contents. The medical record matches dependants by slot, so when one dependant is deleted and the later ones shift up, the medical rows do not shift with them. To fix this I build the full set of new slots first, with empty DependantInfo for missing rows, and compare it with the current m_dependants before overwriting. If the slots match up to some index k, slot k was in use, and every later new slot equals the old slot i+1, then exactly one dependant was removed. In that case I remove medical row k, append an empty row, and call applyMedicalRecord again. Any other edit returns -1 and leaves the medical rows alone, because guessing there would move expenses wrongly.

I pull the row-to-DependantInfo conversion out into dependantOf so the build step stays short. It reads the birth date through a single date column. The header needs forward declarations for DependantInfo and FieldRecord, plus <vector>. I also declare isFamilyChild for the medical table's first row, the one holding the children under 18. Tests should cover three cases. Removing a middle dependant moves its medical row out. Removing the last one also works. Editing a field removes nothing.